When distributed transactions are enabled, the Oracle OCI8 logon sets the server handle's external and internal names from the application's name. It cuts each name to 16 UTF-16 units. If the cut falls between the two halves of a surrogate pair, the name ends in a lone high surrogate, and the client cannot convert that text. Both names should still fit in 16 units, but each must end on a whole character. The name-building should also be testable without a live logon.

Today bLogonOci8 gets the name from bGetApplicationName and truncates it to APPLICATION_NAME_UNITS. It then builds "Tnx" plus the already cut name and truncates that again. Both cuts count raw code units. With fifteen ASCII letters followed by an emoji, the external name keeps only the emoji's high surrogate. The internal name loses characters earlier because of the three-unit prefix, so it can split a pair at a different point. I'll move the construction into a static MakeApplicationNames that fills both CTStrings. Each name is cut with nWholeUnitPrefix from code_pages.h, which should return the longest prefix within the limit that does not end mid-pair. The internal name is built from the whole, uncut name, so its own cut is the only one that matters. A null name becomes empty. Making it static lets a test call it directly. The logon keeps passing the results to nOciAttrSetText as before.

The unit test should pin down three cases. A short name passes through unchanged. A name whose 16th unit is a high surrogate drops the whole pair in the external name, and the internal name cuts earlier. A name whose emoji ends exactly at unit 14 keeps it in the external name, while the internal name drops it. A test through the client should read both server attributes back and compare them with the cut names.